The envelope follower's code is harder to read than it needs to be. Its finiteness check against NaN and infinity compares against a long hand-typed literal for the largest double. Its assist handler adds its own index filter on top of the shared assist helper. I want both cleaned up with no change in behaviour: silence for non-finite samples, and assist text only for the single inlet and outlet.

Today `envf_finite` passes a sample through only if `std::fabs(x)` is at most 1.7976931348623157e308, and otherwise returns 0.0. That literal is the largest finite double. Spelling it as `std::numeric_limits<double>::max()` from `<limits>` says what is meant and cannot be mistyped. The comparison stays `<=`, so a NaN fails it and becomes 0.0, an infinity also becomes 0.0, and the largest finite value still passes. A test should pin all three cases, because the whole point of the helper is to keep the high-pass memory from being poisoned for the object's life.

`envf_assist` calls `dyn_assist` only when `index == 0`, with a comment saying the object has one inlet and one outlet. I'd rather the table `envf_texts` carry that fact, so I move the comment next to it and let `envf_assist` forward every call to `dyn_assist`. This only works if `dyn_assist` already ignores indices the table has no entry for. I infer that because other objects probably share it, but I still need to check it before dropping the guard. If it doesn't, a hover over a nonexistent index could read past the table. A test should confirm that index 0 gives "Signal input" for the inlet and "(signal) envfd input" for the outlet, and that index 1 leaves the string untouched.